The NEON layout kernels, including the int8 reshape/transpose, the fp32-to-bf16 blocked packing, the bf16-to-fp32 unpacking and the blocked int8 row walker, build their inner loops from small local lambdas that take and return SIMD vectors. The compiler sometimes does not inline these, and then every vector is passed through memory, which makes those kernels several times slower than they should be. We want these inner steps to always be inlined so that performance no longer depends on the compiler's inlining heuristics, across the compilers and optimisation levels we ship with.

Each kernel is written as a few nested lambdas capturing by reference. In the int8 reshape these are tile, step, halfStep and its inner pair. In the fp32-to-bf16 packer there is encode. They hold std::array<vec<int8_t>, 8> working sets or load vectors and return them. Whether a lambda is inlined is left to the compiler's cost model. A lambda like step, which is called from a few places and contains unrolled loops, can look too large and end up out of line. Its vectors and arrays then spill through the stack instead of staying in registers, and that is the slowdown.

I would rather not restructure the kernels into hand-expanded loops or templates. The lambdas keep the batch-pair and tail cases readable. Raising inline limits globally with compiler flags would affect all code, not only these kernels, and would differ between toolchains. So I put a GCC/Clang always_inline attribute on each of these lambdas. The attribute goes after the parameter list, where attributes on a lambda's call operator belong. I wrap it in a macro, KORVANRT_ALWAYS_INLINE, defined in the shared SIMD header with a comment explaining why it is there. The other kernels' lambdas, such as halves, step, rowsOf and batchPairRows, get the same treatment so that no kernel is left to chance. Nested lambdas need it at every level: marking halfStep alone would still allow pair to be outlined. Some lambdas are passed as callables to helpers like forEachBatchPairRow. There the attribute applies to the call inside the helper, which itself probably still needs a look.

This changes no behaviour, so the existing correctness tests for these layout conversions should pass unchanged. What is worth pinning down is performance: a benchmark of each kernel at a few shapes, including the odd-batch and narrow-W tails, to catch a regression if the attribute is dropped or ignored.